Batch runs can now retarget a motion onto their figures, but merging shards does not look at the motion. Shards made with different motions, or one with a motion and one without, get merged as one run. The merge should refuse them and say how they differ.

Today merge_shards checks each shard's manifest against a reference shard for every name in run_keys: data folder, seed, count, vary, exports, distributions and columns. Any mismatch is reported as "of another run". The motion is not in that list, so a difference in motion passes unnoticed. I add "motion" to run_keys. Manifests carry that key only when the run has a motion. That keeps older and motionless manifests as they are, but it means the comparison can no longer index every key directly. Reading a missing key through operator[] is probably not something to rely on, especially on a const json. So I add a small key_of helper that returns a null json when the key is absent, and I use it both in the comparison and in the message.

This handles the edge cases. Two motionless shards both give null and still merge. A shard with a motion set against one without shows up as a difference, with "null" in the message. A test should cover three cases: shards that differ only in motion are rejected with "motion" named in the problem, shards without any motion still merge, and a mixed pair is rejected.